The lazy DFA matcher does one dependent table lookup per byte, even when long stretches of the subject, like the tail of ".*" or the body of a "[^/]*" segment, leave the state unchanged. Full matches on long subjects are slower than they need to be, and they should get faster without changing results.

Today full_match walks the subject one byte at a time. It reads next_[state * 256 + byte], and each read depends on the state produced by the one before it. So even when a byte leads straight back to the same state, the loop waits on a load before it can move on. Patterns such as "[^/]*" or ".*" spend most of their bytes in exactly that case. I plan to keep a parallel byte table, stays_, sized like next_. It is resized by 256 zeros in state_for_closure and set in step to 1 when the computed target equals the state. The inner loop then indexes a fixed row for the current state, so its loads do not depend on each other.

Unknown transitions stay 0, so they fall through to the normal path, which calls step and fills them in. If a skip reaches the end of the subject, the loop returns accepts_[state] at once. Rows must be re-taken from stays_ after any call that can grow the tables. A test should cover a run ending exactly at the end of the subject and a run broken by a dead byte. It should also check that match results are unchanged for patterns with and without self-loops.